Decoding PackBits rows is a hot spot when recovering photographs, where most runs are short literal or repeat runs. The decoder does have a short-run shortcut, but it only applies after each run's general bookkeeping has been done, so the common case still pays for work it does not need. I want short runs decoded with as little per-run overhead as possible. Output must stay byte-for-byte the same, including at row and input ends. A randomized test should compare the decoder against the plain PackBits rules.

Today `DecodePackBits` reads the header byte, branches on literal versus repeat, clips the run against `rowLength - o` with `std::min`, and only then checks for the short case. In that case it copies or fills a fixed 16 bytes. So every short run still pays for the clip, and the short-case test is split across the two branches with slightly different conditions. The repeat version checks only room in the row, not in the input.

I will hoist one guard to the top of the loop: `i + 17 <= n` and `o + 16 <= rowLength`. Under that guard, a header below 16 is a literal run of at most 16 bytes. Because 16 bytes of row room remain, the run can never be clipped, so the `min` is unnecessary. The 16 bytes after the header are known to be in the input. A header of 241 or more is a repeat of at most 16, and `in[i + 1]` is readable without the fallback value. The input bound is stricter than a repeat strictly needs, but one shared condition keeps the hot path to a single test. Headers from 16 to 240, including 0x80, and anything near either end fall through to the general branches. Those branches then lose their own short-run shortcuts and just copy or fill `run` bytes.

The fixed-width writes still land past the run. That only holds up if later runs overwrite those bytes, or the caller zeroes everything past the returned count. The test should pin exactly that. It generates random rows that are heavy in headers near both ends of the byte range, with input sizes and row lengths below 300 so both bounds are crossed often. It compares the returned count with a byte-by-byte reference that treats missing input as 0xFF, and compares output only up to that count.